On the double-hop VPN page, picking a different entry server does not refresh the exit list. The exits, the exit location label and flag, and the favourite button all keep showing what belonged to the previous entry. Picking a different exit does not update its label either. Changing either combo should bring the page up to date: a new entry loads its own exits with the first one selected, and the exit label, flag, connect button and favourite state follow the chosen exit. Separately, the mirror-route decision needs a test for when the address check gets no answer at all.

Today the double-server branch of `fillServerLists` fills the exit combo for the current entry and sets its index to 0, or to -1 when it is empty. It then works out the exit state inline: it enables or disables `vpnDoubleServConnectButton` and `vpnDoubleServFavServButton`, then writes `vpnDoubleServLocLabel2` and the flag from the selected exit, or falls back to "<not selected>". That block only runs during a full fill. Probably nothing reacts when the user changes either combo afterwards, which is why a new entry keeps showing stale exits and a new exit keeps showing a stale label.

I will add two auto-connected slots, `on_vpnDoubleServFirstComboBox_currentIndexChanged` and `on_vpnDoubleServSecondComboBox_currentIndexChanged`, and declare both in the header's private slots. The entry slot simply calls `fillServerLists` again. The fill itself changes the entry combo's index while that combo is disabled, so the slot only refills when the index is non-negative and the combo is enabled. Without that guard, a refill would trigger itself. Reusing `fillServerLists` is better than writing a separate "refill exits only" path, because the fill already knows how to build the exit list for an entry.

The exit slot takes over the inline block, and `fillServerLists` calls it with the exit combo's current index, so the exit state is computed in one place only. Inside the slot, the connect and favourite buttons follow whether an index is selected. An out-of-range server index clears the flag and shows "<not selected>". For a valid exit it sets the label and flag, then looks up the entry from the first combo's current data and marks the favourite button as checkable and checked when the entry's `favoriteExits` contains this exit. The slot disables the exit combo while it updates and enables it again on the normal path.

Edge cases: the entry combo may have no valid data, in which case entry is -1 and the favourite flag is false. An entry with no exits sets index -1, which now goes through the same "<not selected>" path via the slot. A refill must not reset the user's entry choice, so the entry combo has to keep pointing at the server the user just picked.

In the double-server test I check that after the first fill `vpnDoubleServLocLabel2` reads "Germany | Frankfurt". Then I select the Frankfurt entry and check several things. Label 1 reads "Germany | Frankfurt". The exit combo holds exactly Amsterdam and New York, with index 0 selected. Label 2 reads "Netherlands | Amsterdam". The entry combo still shows Frankfurt, which pins down that the refill does not snap the selection back.

While I am in this test file, the mirror-route table lacks a case for a failed address check. I add an `echoFails` column that makes the mock service fault "/api/checkrealip" with `ServerErrorPlain`, and update the existing rows to pass false. The new row has an empty echo, the language asking for mirrors and the tool found. It expects the mirror route to be active, the log line "[3]: Unable to get authorization support reply. Details:", and no dialog. That records how the window behaves when no answer comes back.